The console-line test covers only a short line and one far longer than the stack buffer. It never tries lengths right at the 256-byte stack buffer's limit, where an off-by-one around the terminating NUL could cut a line short or split it. I want those boundary lengths covered, each still written in one piece and still waited for by an interrupt.

Today the test prints a 37-character UART line and a 620-character "open file [...] failed" line. It checks the return values, that g_writes holds exactly those two strings, and that g_handled_after is {1, 2}, meaning the SIGINT handler ran only after each whole write. Per the test's comment, con_printf formats into a line buffer on the stack and moves to the heap when a line doesn't fit. The risky cases are at the edge: 255 characters plus the NUL fill the buffer exactly, and 256 or 257 have to take the heap path. The 620 case never touches that edge.

I'll loop over 255, 256, 257 and 620. The fixed text of the format is 20 characters, so a path of len − 20 'p's makes each line exactly len long. For each length I'll check that the return value equals len and build up the expected list of writes. At the end, g_writes must match that list exactly, with no truncation and no line split into two writes. g_handled_after must be {1, 2, 3, 4, 5}, so the handler still runs only after each complete line, on both the stack and the heap path.